Today start-up only brings the runtime's own modules up, in their fixed order. The library written in the language itself is never loaded or run. So at start the interpreter has no library words and no working `system` object: no `system/words`, no error catalog under `system/catalog`, and no `system/script/args` with the command line. The embedded boot image should be read and its modules evaluated in order, as library code, every time the runtime starts, including after the memory is wiped. Then `system` needs to be filled in with the parts the language cannot build for itself. Tools that write the image also need a way to encode module blocks back to text.

Right now `init_runtime` does all of start-up in one body. It guards against running twice with a static `done` flag and a `generation` that it compares with `memory::generation`. It turns collection off, initialises every module from `gui` through `checksum`, calls `error::ready`, and finally `collector::enable`. Nothing after that point knows about the embedded image or the library. The only thing a user gets is the bare runtime.

My plan is to split start-up into phases. I move the module initialisations into a private `runtime_boot` and keep the existing order exactly. Then `init_runtime` keeps the guard, records the generation after the runtime is built, and loads the image. Only after that does it enable the collector and run the top level. Loading has to happen before `collector::enable`, because the comment there promises that everything built so far can be reached from the roots. So `load_image` appends a slot to `root`, scans the image with `lexer::scan`, and stores the head block of the result there. It remembers the index in `library_root`, and zero means no library. While scanning, the temporary is held by a `collector::Root` guard. If the image is not a block whose first item is a block, that is fatal. In that case I print "Error: boot image corrupted!" and call `rt::quit`, because there is nothing sensible to run.

Library code should behave like compiled code. So I mark the whole module tree with `SERIES_LIBRARY` using `set_flags_deep`. The interpreter's new `CodeScope` reads that flag to stop trace events and to keep an error's `near` pointing at user code. Routines can only be made while `routine::defining` is true. So `run_top_level` first registers the routine table, sets `defining`, evaluates each module, and then clears the flag. The modules are evaluated one at a time, and I reset `stack::top` before each one and once more at the end. That way a module's leftovers don't pile up. I also read the module cells again from the buffer on every pass instead of holding a pointer, because evaluation can move storage.

A few things can't be written in the language itself. `system/words` has to be the object over the global context itself, so I push an object for `context::global` and make it the context's owner. The error catalog has to match the runtime's own `error::catalog()`. The simplest way is to build source text for each category: code is 100 times the category index, and type is the title. Each id becomes a string, a lit-word, or a block of strings and field words. I then load that text and make an object from it. Quoting has to escape `"` and `^` with `^`. `system/script/args` gets the argv items joined with spaces. The catalog and args steps are skipped when their field is not an object, so a smaller library still boots.

In `complete_system`, the `system` cell is copied into a local and rooted, because the stack work that follows can collect. `library()` hands back a static none cell when no image is loaded. For the image tooling, `encode_image` molds with the /all behaviour, so that floats read back exactly, and then converts the result to UTF-8.

For tests, I want to check these things. After start-up, `system/words` should resolve global words. The catalog fields should match the runtime messages, including ones with carets or quotes. `system/script/args` should reflect argv. `make routine!` should fail once start-up is over. A second start after a memory wipe should reload the library. And encoding followed by loading should give back the same modules, floats included.